Callers that read scale files have no shared way to map a field's NUM_SCALE number to its slot in a decoded format record. They also cannot split a decoded barcode position into its class letter and digit columns. Each caller would re-derive these and risk getting them wrong, especially with multibyte (e.g. Cyrillic) letters.

The format record keeps its slots in an array whose first entry corresponds to kFirstSlot. Any reader that wants "the slot for NUM_SCALE n" has to subtract that offset and range-check by hand. I'll expose a helper that returns an optional index. It returns nullopt when n is below kFirstSlot or above kLastSlot, because elements outside 4..70 are not sent. A test should pin both ends (4 gives 0, 70 gives 66) and the rejects at 3 and 71.

Barcode positions decode as a two-character text covering columns a and b. A naive byte split breaks a letter like Ж, which is two UTF-8 bytes. I'll step over continuation bytes (top bits 10) to find each character's end. That yields one UTF-8 character per side, with empty strings when the text is short. Tests cover "Ж1", a leading space, and a one-character "P".